Scripts that check which engine they run on before using newer features fail here: calling ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion gives an error instead of an answer. These are standard VBScript built-ins, and real scripts call them. They should work with no arguments. ScriptEngine should report the language name "VBScript", and the version functions should report the VBScript version whose behaviour this engine follows, so those scripts run the code path they expect.

The inspection built-ins registered in RegisterInspectionBuiltins cover IsEmpty, IsNull, IsNumeric, IsObject, IsDate, TypeName and VarType, and nothing answers to the ScriptEngine names. A script that asks for the engine name or version therefore cannot proceed. These functions are about what the running engine is, so they belong next to TypeName and VarType. That file's header comment should then mention them too.

Each function is a fixed answer that takes no arguments. I register each one with a minimum and maximum argument count of 0, so passing an argument is rejected by the same arity check every other built-in uses. ScriptEngine returns the string "VBScript" as a Variant::String. The version functions return Variant::Long, which matches the Long subtype the real language gives these. I report version 5.8 because that is the behaviour the engine follows, and scripts probably compare the major and minor numbers against 5. The build number has no meaningful value here, so it is 0. I considered reading the numbers from some shared project-version constant. I'm not doing that: the question scripts are asking is which language version they can rely on, not what our own release number is.

Tests should check that ScriptEngine gives "VBScript" with TypeName String. The major and minor versions should give 5 and 8 with VarType Long, and the build version should give 0. Calling any of the four with an argument should raise the usual wrong-argument-count error. Names should match regardless of case, as the other built-ins do.